When a retirement-pension case is collected and one of its numeric boxes holds text that will not convert, or breaks a field rule, the user gets an error that does not say which box is at fault. This matters most for the many monthly base boxes. The pension form should report the offending box by name, the way the invalidity, death, unemployment and payroll forms do, so the user can find and fix the entry.

Right now `PensionFrm::DatosRecogeRegistro` assigns each numeric field straight from its box's text: `General::ADoble(JubiRedJor.text())`, and the same for `HorasTP15`, `JubiSumaBases`, `JubiBaseActual`, and each `JubiBase[i]` in the loop. If a conversion fails, nothing ties the failure to the box it came from. The other forms are moving to the shared `Lee(field, box, conversion)` reader, which pairs the field with its box. That probably lets the collector and the record check name the box through `NombreCaja`. I'll use the same reader here and keep `General::ADoble` as the conversion for every field, so each field is still converted the same way. I could wrap the whole function in a try/catch, but that would only say that something failed, not where.

One edge case is `HorasTP`. Today it strips blanks with `General::SinBlancos` before `ADoble`, and passing `ADoble` directly drops that step. I need to check whether `ADoble` already tolerates surrounding blanks. If it doesn't, I'll give `HorasTP` a small conversion that strips first. I should also check whether the pension form needs its own `NombreCaja` override, as invalidity has for base boxes with no caption. A test should put bad text in one `JubiBase` element and check that the reported fault names that box.